A folder whose name looks like a package (for example gui1.bin) can still be treated as a package. The listing skips such folders, but names that reach the package check another way are opened as files, and some systems allow that. Folders should never count as packages, however their name is found.

Today `package_files_in` drops folders from the `gui*.bin` wildcard results, but `examine_package` opens whatever path it is given. `examine_packages` also calls it for names that probably come from the mapping, not from the wildcard search. On systems where a folder opens like a file, `file.length()` may then succeed and the folder is examined as a package. The filter sits in the wrong place. I move the folder check into `examine_package` itself, returning the bare `PackageFile` before opening, so every path to it is covered. `package_files_in` then becomes a plain wildcard search, and its header comment should say "entries" rather than package files.

`examine_packages` now has to skip results that are not `present` rather than push them. The early return probably leaves `present` false, but I still need to confirm its default. Any other caller of `package_files_in` may now receive folder names and still needs a look. A test should put a folder named `gui*.bin` both in the wildcard path and in a mapping name, and check that neither shows up as a package.